The test sources have drifted from the formatting the project's code formatter produces. Namespace braces, chained conditional expressions, long calls and streamed test-data rows are laid out by hand in ways the formatter rewrites differently. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits, and any formatting check fails on these files. The tests should be brought into line with the formatter's output so that it leaves them untouched from now on. Test behaviour, data rows and expected values must stay exactly as they are.

The test file opens its anonymous namespace with the brace on the same line, while the formatter wants it on its own line. Several expressions are wrapped by hand. The restoreBackup/restoreOriginal choice of `source` in oddThingsInPlaceOfFiles is one. The `run(...)` call in killedSaveLeavesOldOrNewFile and the `QVERIFY2` message beside it are others, and so are the `replace` chain that builds `text` in hostileColorFiles_data and the `put(prefs, ...)` call in hostilePreferences. Each of these either runs past the column limit or is broken at points the formatter would not pick. The sibling tests and the scenario program have the same problems, so this is probably drift across the whole tree, not a flaw in one file.

The fix is to run the formatter over every test source, not to patch single spots by hand. Hand edits would only match the tool by luck, and the next run would churn them again. Wrapping regions in formatter-off comments would hide the drift and leave a mixed style, so I am not doing that. The tool's output becomes the reference.

Some of what the formatter does looks odd, but I am accepting it. In streamed data rows it breaks between two adjacent string literals. So `"TextColors.xml.bak" << "link to TextColors.xml"` splits across two lines, and the folder-path and preferences rows split the same way. Chained ternaries get their `?` and `:` columns aligned, which leaves wide blank runs before `? backupColors` and before the final `QByteArray()`. In the scenario program it reorders the `using` declarations, so `bgColor` moves before `saveData` and `settingsPage`. That is harmless, because each declaration only re-exposes a protected member of `BaseDlg`. It also drops the trailing blank line at the end of the fault-injection test. I am not fighting any of this, since overriding it would mean tuning the shared configuration just for these files.

The main thing to guard is that nothing changes meaning. Adjacent string literals in the data rows are separate `<<` operands, not concatenated literals. Breaking between them keeps the column count and the values the same. The ternaries keep their order of conditions and results. The `replace` chain still replaces `ctch_clan` with the umlaut variant on the same string. The moved `using` lines have no order dependence. I will go over each reflowed data row to check that no literal was merged or dropped, because a silently shifted column would make QTest fail at runtime or, worse, pass against the wrong value.

Other test files need the same pass: the fault-injection test, the scenario driver, and the folder-path, colour and preferences tests all show the same patterns. Any other test sources the formatter touches should be included, so the tree reaches a fixed point in one step and not piecemeal. Production sources probably need a look as well, but I am keeping this change to the tests so that it stays purely mechanical.

To verify, I run the whole suite before and after and expect identical results, with every data-driven row still reported under the same name. Running the formatter a second time over the tests should change nothing, which shows the files now match its output. That property is what keeps future behavioural edits free of formatting noise.